The QIF and CSV converters each wrap the bulk write in the same try/catch so that a running balance beyond range is reported with the line or row of the offending record. Each new record-by-record importer has to repeat that code and could forget it. The bulk writer should do this translation itself, so every such converter reports "Line 7: …" or "Row 4: …" the same way without its own error handling.

Right now the header declares a free helper, balanceBeyondRangeAt, that takes a caught BalanceBeyondRange, a word and the per-transaction places, and returns a platform::OutOfBoundsException. It names the record only when the account is 0, a transaction index is set and that index is below places.size(). Otherwise it builds the exception from beyond.message(). Both converters catch BalanceBeyondRange around BulkWriter::write and throw whatever the helper returns. Exporting only the translation step leaves every caller to write the try/catch, so I'll move the whole write-and-translate into a static member of BulkWriter next to write and drop the free function.

In the new form, any case that cannot be named (another account, no transaction, such as a schedule's posting, or an index past places) rethrows the original BalanceBeyondRange instead of building a new OutOfBoundsException from its message. The text stays the same, but I still need to check how BalanceBeyondRange relates to OutOfBoundsException so callers that catch the latter keep working. The QIF lambda passes "Line" with lines, and the CSV one passes "Row" with rows. Tests should pin the named message for an in-range index and the unchanged account text for an index equal to places.size() and for a schedule posting.